Test code and the host program each build the name of a shared-memory block with their own helper: ndhost::SharedMemoryName in some places, SharedBlockName in others. Everything should build names through one shared helper, so that the tests and the running program always agree on which block they mean.

Right now this module test builds the name it passes to shm_unlink in SetUp and TearDown with ndhost::SharedMemoryName("NDPassData"). Elsewhere the pass-data tests call SharedBlockName(kPassDataName). Because naming is split between the host and the data code, a test could clean up one name while the code under test opens another. With the naming now in platform/shared_memory.h, this file should include that header and call platform::SharedMemoryName. The ndhost version should not stay as a second path. The prefix from SharedMemoryPrefix() still has to be set up before the first name is built, which is why the (void) call stays ahead of the unlink in SetUp.

Every other caller moves with it: the ndhost run tests, the signal cleanup in main, and the mode-file and pass-data tests. In those last two the CreateResult enumerators are now spelled Created and AlreadyExists under platform::SharedBlock. The test that matters is that SetUp and TearDown still remove the same NDPassData block that the module creates. Otherwise stale content leaks into later tests.